Switching the application language at runtime leaves the transmitter connection form in the old language. Its field captions ("Communicate Port:", "Communicate Frequency:", "Connect State:"), the connect button and the "Connecting..." or "Connected!" status are translated once when the form is built and never again. The rest of the UI is being made to follow a language change live, and this form should too: every fixed text and the current status should show in the new language straight away, without restarting. A failure message may stay in the language it first appeared in.

Today the ConnectConfigWidget constructor passes tr() strings straight into new QLabel and QPushButton objects and keeps no pointer to the three caption labels. The translation is resolved once, at construction. When a new translator is installed, Qt sends QEvent::LanguageChange to the widget, but nothing handles it, and the captions can't be reached to set them again. The status label m_stateLB is set elsewhere, probably in the connect handling, so it also keeps whatever language it was last written in.

I'll keep each caption label together with its untranslated source text in a small list, m_fixedTexts. I mark the strings with QT_TR_NOOP so lupdate still extracts them under this class's context, and call tr() on them at the moment of display. A new retranslateUi() walks that list and sets each label's text. It rewrites m_stateLB only for the two states it can rebuild, m_opening ("Connecting...") and m_connected ("Connected!"). Then it calls updateControls(). The button is no longer given "Connect" in the constructor, so I need to check that updateControls() sets the button's text from its state. If it doesn't, the button starts out blank. The constructor ends with retranslateUi(), so the first build and later switches go through the same path. changeEvent() calls it on LanguageChange and then passes the event on to SubPageWidget::changeEvent. The other pages doing the same work use an m_texts helper. A plain list of label/source pairs is enough for three labels, and I can move to the helper later if it fits cleanly.

The failure case is deliberate. The failure text carries a reason that arrives already formed, so there is no source string to translate again. I leave m_stateLB untouched unless the widget is opening or connected, and I note this in a comment on retranslateUi(). In the idle state nothing is written, so an empty label stays empty and a shown failure stays visible. The header needs the m_fixedTexts member, the changeEvent override and the retranslateUi declaration. I also need to confirm that m_opening and m_connected are initialised before the constructor's call.

A test should install a translator and send a LanguageChange event. It should then check that the three captions and the button text change. It should check that the status reads the translated "Connecting..." while opening and "Connected!" once connected. It should also check that a failure message and an empty idle status are not overwritten.